Expanded DataBar rows are drawn by turning element widths into modules one row at a time, even though each pair's modules could be known ahead of time. The stacked-rows code already builds module patterns from widths with its own private helpers. Expanded pairs should also carry their modules, and the helpers that build them should live in one place both encoders can use, so the two do not drift apart.

Right now the stacked-rows file defines runModules in an anonymous namespace. It folds alternating widths, starting from a light element, into the low bits of a word, with the first module in the highest bit. Next to it is reversedBits, which flips the low n bits. bothWays there builds on reversedBits. The expanded encoder now needs the same run encoding to fill constexpr tables for characters and finders, so copying the helper again would give two copies to keep in sync. I am moving both functions into a shared run_modules.h and including it in both places. They stay constexpr, so the stacked constant tables still build at compile time. The helpers probably need to be inline or constexpr in the header, so they can be included in more than one place without clashing.

This file's only other change is the include. The behaviour should stay the same, and the existing stacked-row tests should still pass. The new expanded test checks that the table-built pair modules match what rowModules finds from the widths. It covers pairs and a lone last pair, in both colours.